Several hosted plug-in tests that run with the editor on a display (gesture, editor soak, kept state) each open with the same six lines of setup. The JUCE GUI initialiser, the X error handler, the display check, a private HOME and a temp instrument library are repeated in every test. That setup should live in one place so each test body holds only its scenario, and a fix to the setup order applies to all of them.

Today HostedGestureTest is a bare TestWithParam<const char*>. Its on-display test builds the ScopedJuceInitialiser_GUI and the xwindow::ScopedErrorHandler itself, skips when guitest::hasDisplay() is false, and then makes a plugintest::ScopedHome and a fixtures::TempDir named library. The soak and kept-state tests repeat this almost word for word. The ordering matters, because JUCE's message loop has to exist before the desktop is asked for its displays. Copying the setup invites drift. I'll derive the fixture from a shared parameterised base in the plug-in test support header. The base holds juceInit, xErrors, home and library as members and skips in SetUp() when there is no display.

Members are constructed before SetUp() runs, so the initialiser still comes before hasDisplay(), which keeps the required order. The test bodies keep their references to home and library, which now resolve to protected members, so the names must stay the same. The one behaviour difference is on a machine with no display: the HOME and temp directory now get created before the skip. That seems harmless, but I should check that those constructors do no display work. The existing test is enough to confirm this. It should still pass on a display and still skip without one.